The pipeline benchmark measures a whole job with every line coming cold from memory, because the caches are flushed and the module is the first to read each line. A real rendering host writes each line into its own line buffer just before handing it over, so the module reads warm data. We want a benchmark of that situation, with the module's own share of the time set against memcpy of the page, so that the reported ratio matches what hosts actually see.

Today benchRunJob walks the page's lines and hands each one to the module straight from planeBytes. With the caches flushed beforehand, the module pays for pulling every line out of DRAM, and the ratio against memcpy mixes memory traffic with encoding work. A host never works like that. It renders, or reads from a CUPS filter, into one line buffer and then calls the module. So I need a job runner that first copies each line into a buffer of rasterBytes / lines.size() bytes and then passes the module a RasterLine whose plane pointers are moved into that buffer. Each plane keeps its offset within the line, which I get as (plane data minus page start) modulo perLine. This assumes each line's planes sit inside one perLine-sized stripe of planeBytes. That probably holds for makeHostPage, but it still needs a look.

I isolate the module's share by subtraction, and I avoid guessing the copy cost separately. The same function runs with callModule false, where it only copies and touches one byte of each line through lineBuffer[perLine / 2]. That touch keeps the memcpy from being optimised away and returns a sum. With callModule true it also runs the open, init, produce, complete, flush and close sequence. The benchmark file gets a coldSeconds helper, and pipeline gets refactored onto it along with a new hostLine case, and its header comment needs updating. A test should check that bytes from this runner equal benchRunJob's output bytes for the same page.